The overlap checker shows how pairs of networks relate (one contains the other, no overlap, and so on), but unlike the VLSM allocations and summary routes views, its results cannot be exported. Users want an Export button there that saves the results as CSV or HTML, with both networks and the relationship sentence shown in the UI, in the user's language.

This file already builds export documents for VLSM allocations and summary routes. Each builder is a function that creates a Document with a translated title and column captions, writes rows, and calls finish. A shared export_on_click helper handles the button, the save dialog and the format choice. Overlap results have no builder and no entry point. I follow the same pattern: overlap_results_document takes the format, the TextTable and a span of OverlapRecord, and export_overlap_results wires it to export_on_click under the id "export_overlap_results". I need new text keys for the title and the three column captions. I take the relationship sentence from relation_text, which comes from the overlap panel header, so the export matches the on-screen wording rather than building a second phrasing.

The sentence can contain characters that need escaping in HTML, so I run it through html_escape when doc.html() is true and leave CSV as is. The network columns are plain CIDR strings. A test should check both formats: a ContainedBy record reads as the containing network CONTAINS the other, and the no-overlap sentence keeps its UTF-8 em dash byte for byte.